The test that puts a FIFO and a folder in a file's place, then checks that every open and load refuses them at once, measures itself with a 5-second wall-clock limit. On a busy machine or a sanitizer build, plain slowness can break that limit and fail the test. A real regression, an open that blocks on the FIFO, never returns at all, so the timing assertion is never reached and the run just hangs with nothing naming the test. The test should stop failing on slowness and should report a real hang by name.

Today the test takes a steady_clock reading, runs ReadFileBytes, the three TFileStream modes, TStringList::LoadFromFile and OpenRegularFile against both "fifo" and "folder", and then expects the elapsed time to be under 5 seconds. That check does two things badly. Under load, a slow run that is still correct can take longer than 5 seconds, so the test fails when nothing is wrong. If an open really blocks on a FIFO that has no reader, the call never returns, the timing check never runs, and the harness hangs without saying which test it is stuck in.

So I run the loop inside WithWatchdog with a 120-second limit, replacing the timing check. That helper lives in the test support code. It starts a thread that waits on a condition variable. If the body has not finished within the limit, the thread prints the failing suite and test name to stderr and calls _Exit(1). A destructor sets the done flag and joins the thread, so the watchdog stops even when the body throws or a fatal assertion returns early. A hang now ends the program with a named failure, and slowness alone no longer fails the test. Once nothing else in this file uses <chrono>, the include goes. I keep SCOPED_TRACE inside the body so each failure still shows which path it came from.

The same pattern suits the trace-log FIFO test, the LZH size test and the thread tests, and the Qt and X hang guards get longer limits. What the test must still pin down is unchanged: every call refuses a FIFO or a folder without blocking. The save afterwards replaces the FIFO with the file and fails on the folder, leaving it there.